When a stop is asked while a play is still starting, the player sits out the whole start-up pause before it can react. A long pause on the start path ought to end as soon as a stop is asked. The test timer has to support that pause too, so that tests can hold such a sleep at a gate and then check that asking for a stop releases it. Without this, a pause that a stop must cut short cannot be tested at all.

The timer interface now gains an interruptible sleep, SleepUnless. In ManualTimer, Sleep records the sleep under the mutex. If a gate is closed for that length, the sleep waits on changed_ until the gate opens or PassOne lets its arrival through. Nothing notifies the timer when a stop is asked, because the stop is only a predicate owned by the caller. A plain condition wait would therefore never wake for it. I follow what ThreadTimer does: it looks at the predicate every few milliseconds. Here the gated wait becomes a loop of wait_for with a 1 ms step, which ends once the gate opens or stopAsked() turns true. I don't want two copies of the bookkeeping, so Sleep and SleepUnless both forward to one private SleepAt. SleepAt takes a pointer to the predicate, and nullptr keeps the old unbounded wait.

One edge case is a sleep where the gate opens and the stop is asked together. I count it as passed, not cut short, because the open() check comes after the loop. The recording in sleeps_ and the removal from waiting_ stay the same on both paths. Tests need a way to tell a sleep that was cut short from one that was let through, so I count the early exits in cutShort_ and expose them through sleepsCutShort(). A test should gate the pause, ask for a stop, and assert that waitingAtGate drops while sleepsCutShort() goes up by one. It should also check that PassOne still releases an interruptible sleep without counting it as cut short.